Scenario tests cannot simulate a print queue that refuses jobs, so there is no way to check how printing flows behave when the printer does not accept a document. Scenarios need a step to make the recorded printer refuse jobs, and another to make it accept them again.

The step table in this file has scenario steps such as "expect printed", which check the recorded jobs. Nothing lets a scenario say the printer rejects jobs. Meanwhile the print layer is learning to notice refusals: a real queue that is not accepting jobs looks like success to Qt, so it will check the CUPS answer. Recorded jobs need the same failure, and a recorded surface that refuses as it ends can report isWorking() false. I'll add a "printer" step that takes exactly one argument, "refuses" or "accepts", and toggles PrintJobs::setRefusingAtEnd. Any other word reports a usage error through r.error.

The refusal applies to every job that ends after the step, not just the next one. Tests therefore need "printer accepts" to stop it. The fixture reset must also clear the flag so one scenario cannot leak into the next. Tests should pin down a few things. A receipt printed while the printer refuses gets the "did not accept" message plus the note that the payment was recorded. A duplicate receipt gets no extra note. Report driving counts a refused job as not printed, even though the window closes.